Figures drawn by the program, such as the meta-analysis forest plot and the planning pictures, can only be saved as SVG or as a PNG at twice the on-screen size. A journal wants a figure at its real printed size: a PNG at a stated resolution, such as 300 dpi, with that resolution recorded in the file, or a vector PDF. Today there is no PDF at all, and the PNG's pixel count and resolution depend on the window. Saving should offer PDF, SVG and PNG in one dialog, and a PNG should ask for its resolution.

Today SvgPicture has SaveSvg and SavePng. SavePng writes what Image() returns, which is twice the saved picture's size so that it looks sharp at 200 %. SaveAs(bool png) picks one of the two formats. The meta-analysis window and the planning window each have their own PNG and SVG buttons, and each button opens a dialog that offers only its own format. So a PNG's pixel count follows the window, nothing states its physical size, and there is no vector format that a journal will take as it is. What is missing is a notion of the figure's physical size. I take that from the saved SVG's viewBox at 96 units to the inch, using the Size and FigureFormat from plot/figure.h.

For PNG I add ImageAt(dotsPerInch). It renders at viewBox × dpi / 96 and sets dotsPerMeter, so the pHYs chunk carries the resolution. SavePng takes the dpi, with plot::kDefaultResolution as the default. For PDF I could rasterise into a PDF, but that loses the point of the format. Instead PdfFromSvg renders the SVG through Qt's PDF writer onto one page whose size is the viewBox in points, so lines and text stay vector. It is a free function so it can be tested without a widget. It needs a QGuiApplication for fonts but no screen, and it raises rtl::EWriteError naming the file when the writer fails, which matches the existing save errors. SavedSize is a private helper that reads the size from the saved SVG bytes, so the raster and the PDF agree with what SaveSvg writes.

The buttons stay as they are, but each now only decides which filter is chosen first. The static AskFileName offers all three formats and appends the chosen format's extension when the name has none. Save(fileName) then dispatches on the extension. For a PNG it asks for the resolution first and returns false when the user cancels. That asker goes behind a replaceable ResolutionAsker, because a modal dialog would block the tests. The meta-analysis and planning windows have to switch to AskFileName and Save, and SaveAs now takes a FigureFormat. TPlanlaeg::SavePicture loses its bool and forwards Save's result. The copy path and Image() stay as they are.

There are edge cases to cover. An extension in unexpected case should probably still map to the right format, and an unknown extension needs a clear rule. Rounding matters in two places. The PNG's pixel size should be qRound of viewBox × dpi / 96. Qt writes the PDF page in whole points, so the page size can only be checked to within half a point.

The test on the forest plot should set the resolution asker to the default and save through the buttons to .png, .svg and .pdf. It should check that the SVG's viewBox width equals the widget width. It should check that the PNG is 300/96 times the viewBox with 11811 dots per metre on both axes. It should check that the PDF starts with %PDF-, has exactly one MediaBox within 0.5 of the viewBox × 0.75, and contains no image XObject, which shows the text stayed vector.